The video encoder's interface is modelled on an event protocol: a thread blocks in next_event, is told "need input", "have output" or "drain complete", and must then call submit, take_output, end_of_stream and drain in the right order. Every caller, including the tests and the profile probe, ends up writing a fiddly state machine around it, and ending a stream takes two calls. Pictures are also tied to a d3d texture type. I want a simpler surface: queue a picture, run one blocking encode step that returns whatever frames are ready, and finish the stream with a single call. Pictures should come from a platform-neutral type, and libav objects should clean themselves up.

Right now the Encoder exposes next_event, take_output, end_of_stream and drain, and keeps a lot of bookkeeping to make that protocol work. It holds credits_ for input requests not yet announced, an output_ deque of encoded frames waiting to be taken, and four flags (input_ended_, drain_wanted_, drained_ and drain_reported_) to sequence the end of the stream. Encoding happens inside next_event on the encoder-event thread. Callers see one event at a time and come back for each frame. The test helper needs a guard counter and a three-way branch just to push frames through, and the probe's encode_some has the same shape.

The cause is that the interface copies an asynchronous request/answer model that libavcodec does not need. libavcodec is already send-one and receive-many. So I'll reshape the class the same way. submit queues a picture. encode_next blocks until a picture is queued or the stream is finished, then sends one frame, or with none, the drain. It receives every packet ready and returns them in a Step holding a vector of frames and a drained flag. finish replaces the end_of_stream/drain pair. Output no longer sits in a deque between calls, so output_, credits_ and most of the flags go away, leaving finished_ and drained_. encode and the renamed receive take an output vector instead of filling member state. I considered keeping next_event and only merging the drain calls, but the credit counting would stay, and so would the per-frame take_output round trips. Returning batches is what actually removes the state machine.

Edge cases to watch. After finish, encode_next should still encode what is queued first, and only then drain. The drained step may carry the last frames together with drained = true. Any encode_next after that must fail, not block forever on the condition variable. submit after the stream has ended still fails, as before. The pts-to-capture-time map in times_ and last_pts_ are unchanged. The unused fps argument to submit goes away, since rate control follows the timestamps. sequence_header becomes parameter_sets, which is the name for what it returns: Annex B parameter sets from the global header.

Ownership is the other half. The raw AVCodecContext*, AVBufferRef* and AVFrame* members, freed by hand in the destructor, become CodecContextPtr, BufferPtr and FramePtr from an av_owners header. A PacketPtr is allocated once at open and reused for receiving. With that the destructor can be defaulted. In open_format the hw frames error paths simplify. Attaching av_buffer_ref to ctx->hw_frames_ctx is now checked for out-of-memory before the frames buffer is moved into hw_frames_.

The texture type moves from d3d to picture. Params::input, submit's argument, the forward declarations and av_pixel_format calls all switch namespaces, and the hevc_sps header moves under probe. Every caller of the old event API has to be rewritten: the capture loop, the encoder-event thread (probably now an encode thread), the tests' drive helper and the probe's encode_some. Any other users of sequence_header need a look too.

Tests should pin down a few things. A run of N submitted pictures followed by finish yields every frame and ends with exactly one drained step. encode_next fails after that step. Timestamps come back as the capture times handed to submit. force_keyframe and bitrate changes between submits still apply. The drive helper becomes a plain loop of submit then encode_next, with finish once the pictures run out, and it stops on the drained step.